Writing Latin-1 strings to the JSON output costs more than it should. When a string holds any byte above 0x7F, the writer first converts the whole string into a new UTF-8 string. Only then does it escape and append it, so every byte gets scanned more than once and a temporary string is allocated for each such value. The JSON writer also pulls in a dependency on the disk text-encoding code for this one purpose. The output must stay exactly the same, but Latin-1 values should be written in one pass with no extra allocation.

At present, latin1Value walks the input looking for a byte of 0x80 or above. If it finds one, it calls Latin1ToUtf8 on the whole string and passes the result to value(). Otherwise it passes the original string through. value() then calls AppendEscaped, which scans again. It tests each byte with NeedsEscape: control bytes below 0x20, a quote or a backslash. It appends runs through text.substr and writes escapes as it goes. So a Latin-1 string with accents is read up to three times and leaves behind a temporary std::string. The include of disk/text_encoding.h exists only to support that conversion.

I want one scan that handles both jobs, escaping and Latin-1 widening. I'll use a 256-entry table built at compile time. It sorts each byte into one of three classes: plain, needs a JSON escape, or high Latin-1. AppendEscaped gets a latin1 flag. When the flag is false, a high byte counts as plain and passes through as it is, because key() and value() take input that is already UTF-8. When the flag is true, the current run is flushed and the byte is written as two UTF-8 bytes, 0xC0 | (byte >> 6) and then 0x80 | (byte & 0x3F). Latin-1 maps one-to-one onto U+0000 to U+00FF, so this two-byte form always holds for 0x80 to 0xFF: the lead byte comes out as 0xC2 or 0xC3. I could have kept NeedsEscape and added a second branch for high bytes. The table gives a single lookup per byte and keeps the loop tight. Runs are appended with data() and a length instead of substr, which is equivalent.

Edge cases. The table marks any byte below 0x20 as an escape, and that test comes before the high-byte test, so the classes never overlap. The quote and the backslash are below 0x80, so Latin-1 mode escapes them the same way UTF-8 mode does. An empty string still yields just the two quotes. A high byte at the very end of the string has to flush the pending run first and leave runStart past the end. The final append must then add nothing.

In the header, the old private appendEscaped declaration goes away. A private stringValue(text, latin1) replaces it and holds the shared steps: separate, the opening quote, the escaped body and the closing quote. value() and latin1Value() become thin wrappers around it. key() passes false. Latin1ToUtf8 may now have fewer callers, and that probably needs a check elsewhere, but I won't touch it here.

Tests should pin the output byte for byte. Pure ASCII through latin1Value should be unchanged. Bytes 0x80, 0xE9 and 0xFF should come out as their UTF-8 forms. A string that mixes high bytes with quotes, backslashes and control bytes should escape correctly in one value. UTF-8 passed to value() must not be re-encoded. A high byte should be tested at the start and at the end of a string to check the run bookkeeping.